The code that builds the options outline in AppDelegate does not match the project's clang-format style. An include is out of alphabetical order, and the OptionPanels construction is wrapped by hand. It should be brought in line so formatter checks stay clean and later changes produce small, readable diffs.

Right now QLineEdit is included before QLabel, which breaks the sorted include block. In buildOptionsOutline, the lambda handed to OptionPanels is aligned under the opening parenthesis, which pushes its body far to the right. The formatter would rather break after the parenthesis and use a plain continuation indent. The lambda then fits with its parameters on one line, and only the CustomAlert call wraps. This is purely layout. The lambda still forwards title, message and buttons.value(0), value(1) and value(2) to CustomAlert and returns its answer, so a shorter button list still yields empty strings for the missing entries.

I'm doing this as part of the formatter pass that also reflows the PanelAlert alias, OptionPanels and the number fields. That pass goes alongside the fix that lets the numeric fields accept partial numbers while typing, and alongside new widget tests for the panels. Nothing here needs a test of its own. The build should be unchanged, and the new panel tests that answer alerts through the delegate should behave the same with this layout as without it.